The test helper that builds shipped language databases now also fills in rows from the shipped text sources. This dialog fixture depends on its own long German texts being the only German rows, so its setup has to keep building the language database without the shipped texts.

The fixture builds LANGUAGES/LanguageFenno.mdb with BuildShippedDatabase, passing kGermanTexts as extra SQL. That helper now passes "--texts" with the shipped texts folder whenever the folder's parent is LANGUAGES, and those shipped rows go in before the test's own rows. The fixture picked its German texts to be long, probably to test cut-off or wrapping. With shipped German rows also in the database, which text a dialog shows would depend on how the builder handles duplicate keys, and the fixture would stop testing what it means to test.

The shared helper also gains BuildShippedSchema, which runs the same shipped SQL files without the text sources. Calling that here keeps the schema shipped and the rows the fixture's own, and needs no special case in the helper. The ZozTest database is not in LANGUAGES, so its call can stay as it is. I add a comment saying why the schema-only build is used. Any other fixture that adds its own language rows probably needs the same check.